If the server cannot be reached while a branch is opened on the "Solicitação" page with a situation filter, the user is not told clearly what happened. When the situations cannot be determined, the filter should list no requests and show no count, with no error dialog. A visible note should say why and point to F5 to retry, so an empty list is not taken for "no overdue requests".

OpenRequestsFiltered opens the current branch on "Solicitação", as Enter on the branch grid does, and keeps only the requests in the chosen situation. The situation names in cbxSituacao carry a count. Once the server is gone, the situation lookup cannot give an answer, and the screen has no honest way to say so. Showing every request would hide that the filter did nothing. Showing an empty list with a count suggests a real result. An error box is heavy for what is only a filtering aid. So I want a quiet outcome: cdsSoli stays empty, the combo text has no count (plain "Embarque vencido" for OverdueShipping), and a new label, lblSituacaoNota, explains and mentions F5. Failures in the cascade that the move itself sets off should still propagate as from any move, and I note that in the header. Only the unknown situation falls back to the note.

The test puts the combo on All first, so the check on its text shows what the filtered call did. It then kills m_server and calls the filter. It checks that m_host->errors is empty, that the note contains "F5", that NRSOLICMP is empty and that the combo has its bare text. Killing the server breaks later tests, so this slot has to run last, and I say so beside its declaration.